There is no way to watch the raw traffic on a link. For diagnosing protocol problems I want a hook that sees every frame sent and received on any port opened after it is set. Received frames must be reported before the reply we send to them, so that a trace reads in the real order of events.

Today the receive thread reads straight from the StreamPort through ReceiveOneMessage. The ReceiveHost overrides SendPingReply and SendAcknowledge answer at once through the owner, and nothing observes the bytes. On the send side, writes go through WriteWithinBudget, which can report each sent frame to a tap held by the port before it writes. Received frames need a counterpart. The tap is stored in Link::State, set from the GUI thread before the first OpenPort, and handed to the reader when the port opens. The receive loop reads through a FrameCapture wrapped around the reader for each message (Begin, then End). That is easier than hooking every read, because one frame's bytes are gathered in one place.

The catch is ordering. An answer to a ping or an acknowledge is written in the middle of receiving, before End. If capture only reported at End, the tap would see our reply before the frame that caused it. So both ReceiveHost send overrides flush the capture first. A test should pin down that a ping shows up as a received frame followed by a sent reply. Capture is touched only on the receive thread, so it needs no lock. The tap pointer is plain, and that relies on it being set while no port is open. The new field belongs before worker, so the threads end before it goes.